The benchmark's "window time" counts events that the window's thread handles for widgets and windows nobody can see. One example is a hidden overlay losing focus. Under Xvfb that arrives about 100 ms after the hide, because Qt's xcb waits for a FocusIn that only a window manager would send. The result is inflated window time and window-added time. Only work on visible widgets or windows, or events that make one visible, should extend the measured end.

Right now the event filter computes `windowWork` from whether the receiver is a widget or a window. Whenever it is, it sets `lastEnd` to the moment the event finishes. The quiet detection then treats the last such event as the end of the operation, so anything delivered to a hidden widget stretches the window time. A hidden page being re-laid out counts this way, and so does the hidden overlay's late focus-out under Xvfb. None of that is an update of what the user sees.

My fix is to check visibility before the event is handled and record it as `seen`. I check before because the receiver may be gone afterwards, as the existing comment already warns. An event can also make its receiver visible, such as a Show. So for a receiver that was not visible beforehand, I keep a `QPointer` to it and check again afterwards. If it still exists and is now visible, the event counts too. The visibility check lives in a small static helper that casts to `QWidget` or `QWindow`, which means `QWindow` has to be included. I move only `lastEnd`. The `busy` CPU accounting stays as it is, because the thread really did that work. The header comment needs the word "shown" added so it describes what is measured.

A test should confirm two things. After hiding the overlay, the delayed focus-out does not push `lastEnd` back, so the window time no longer carries a roughly 100 ms tail. And showing a widget still advances `lastEnd`.